The health bar in the last of the five enemy slots does not correctly show that vehicle's own share, while the earlier slots do. With every slot occupied, each bar, including the last, should reflect its own vehicle's health so players can read every enemy accurately.

The existing EachBarShowsItsOwnVehiclesShare test sets up only three enemies (30, 15 and 6) and checks bars 0 to 2 against 1.0, 0.5 and 0.2. So the share being relative to the largest value is covered, but the final slot never is. That is probably why a fault in the last slot goes unnoticed. My guess is an off-by-one in the loop that fills or draws the bars, or a bound that stops one short of the slot count. I still need to find it in the bar pass code and fix it there, not work around it in the test.

For the test, I fill all five slots with 30, 15, 6, 24 and 3, so the expected shares are 1.0, 0.5, 0.2, 0.8 and 0.1, and I loop over all five bars. Putting 24 out of order and a small 3 at the end makes sure a bar cannot just copy its neighbour's length or the maximum and still pass. A short comment will explain why every slot is taken.